The standalone photo site only serves plain HTTP, but the harvester can now fetch a site's pages over HTTPS. There is no local site to run it against, so nobody can try an HTTPS harvest by hand. The site should accept a PEM certificate (or chain) and its private key on the command line, as `--tls-cert FILE` and `--tls-key FILE`, and then serve over TLS. If either file is missing or unreadable, or only one is given, the site should refuse to start with a clear message rather than quietly fall back to plain HTTP.

Today `main` registers only the port option, checks the port, builds a `mosscatch::PhotoSite`, sets its image cache to 256 MiB and listens on `QHostAddress::LocalHost`. Nothing in it knows about TLS. I'll add two value options, `tls-cert` and `tls-key`. When either one is set, I build a `QSslConfiguration` and hand it to the site before `listen`, so the listening socket can wrap each connection. That makes `PhotoSite` need a `serveTls` entry point, probably backed by a `QSslServer` or by doing the handshake on accepted sockets. That part still needs writing and a look at how the site accepts connections.

I'll keep the loading in a small helper in an anonymous namespace that returns `std::optional<QSslConfiguration>`. `main` then has one failure branch: a message on stderr and exit code 2. The key file is read once. Since PEM keys can be RSA or EC, I try `QSsl::Rsa` first and fall back to `QSsl::Ec`. The certificates come from `QSslCertificate::fromPath`, so a file with a whole chain works. I start from `defaultConfiguration()` and set the local chain and private key on it. I don't want silent partial setups. If only one flag is given, the other value is empty: an empty key path fails to open, an empty cert path gives an empty list, and the helper returns nullopt, which reports the error. A nonexistent cert path gives an empty list, which also fails. Keys protected by a passphrase will come out null and be rejected. That is acceptable for a local test site, but the message should not suggest otherwise.

Testing should cover three things. Starting with a valid test certificate and key should give a site the harvester's TLS path can fetch from, given a CA file or `--insecure`. Starting with one flag alone should exit with code 2. A garbage key should also exit with code 2. The harvester tests already gain test certificates and `QSslServer`. Those could probably be reused to check `serveTls` directly.